When the component that saves an unpacked bill leaves something other than text where its message text belongs, UnPackageBills lets the conversion error escape to the caller. Any other failure of the unpacking is shown to the user once and written to a log, and the caller still gets a result. This case should behave the same way: reported and logged like any failed unpacking, with no exception reaching the caller.

Today the saving component writes its answer back into the message argument, and Unpacking::Finish joins the order text and the notice text by calling ToText on each. When the component leaves a list there, ToText probably throws. Finish runs after the try block in UnPackageBills, so that throw goes straight to the caller and is neither shown nor logged. Finish also clears order_text_ before it converts notice_text_, so a failure at that point would lose text that the failure report could still use. I could check the type in Save, but the joining is where the problem actually surfaces. So I will split Finish into a catching wrapper and an inner Finished that does the joining, and route any exception from it through Fail, the same path every other failure uses. Both texts get released only after the join succeeds. UnPackageBills then calls Finish from inside the try and again after Fail in the catch. The existing rethrow stays: if the failure log itself cannot be written, the error still propagates.

To test this, the SaveJournal fake gets a leave_no_text switch that puts an empty VariantVector into the message argument in place of the text. The test has to pin down four things: Unpackage does not throw, a result comes back, exactly one UI message starts with kUnpackageFailed, and a log file was written.